The count of rows needed before lowess can smooth is worked out only inside the response-curve code, where it serves a warning. It cannot be reused or tested on its own, and a frac outside (0, 1] is never rejected. Expose it beside the window helpers, tested, with bad fractions refused.

Right now the response-curve code has a private helper, smoothing_rows, in an anonymous namespace. It starts at LowessWindows::kSmoothingWindow and counts up until lowess_window(frac, n) reaches that size. It feeds only the "smoothing takes N test rows" warning. The loop assumes a sensible frac. With frac of 0, the window would probably stay at its floor of 2 and the loop would never end. Nothing checks this, and nothing tests it. I want this beside lowess_window in the lowess windows module as fewest_smoothing_rows. It should throw std::invalid_argument unless 0 < frac <= 1, written as a negated range test so NaN is also rejected. The warning caller switches to it. Starting the count at the window size stays correct: with frac <= 1 the window never exceeds n, so no smaller n can qualify.

The tests should pin frac 0.1 to 40 and frac 1.0 to 4. Frac 0.3 should give 14, the boundary case where 13 rows give 3.9 and 14 give 4.2. The tests should also check that 0, a negative value, 1.5 and NaN all throw.